When the core shuts down while some commands are still running, it leaves those commands behind, but the connect arbiter and command context they reference are plain members of the core and die with it. A straggling command can then touch freed memory. The arbiter and context that the left-behind commands use should outlive the core and stay with those commands.

Right now VPNCore holds ConnectArbiter m_arbiter and CommandContext m_commandContext by value. CommandContext::arbiter() reaches back through m_owner.m_arbiter. On terminate, running commands, connectors and the connection record are already parked in a LeftBehind holder so they survive the core. The commands still hold a ConnectionContext reference into the core, though, and any call to arbiter() goes through the owner. Once VPNCore is destroyed, both are dangling.

I'll make both heap objects owned through unique_ptr so terminate can hand them over. LeftBehind gets an arbiter and a context slot, and the terminate path has to move them there alongside the commands. CommandContext takes the arbiter by reference in its constructor, so arbiter() no longer needs the owner. Its other accessors still go through m_owner, and whether left-behind commands reach those after the core is gone still needs a look. The header can forward-declare ConnectArbiter and include it only in the implementation. Construction order matters: m_arbiter is declared before m_commandContext, so it is built first and the context binds to a live arbiter. Every place that used m_commandContext directly, such as dispatch, should go through commandContext(), which dereferences the pointer. A test should terminate with a command still running, destroy the core, and then let that command call arbiter() without touching freed memory.